Posting a row through TvrDataset should do what the client's post does before writing. That means marking changed key fields that have a key-change procedure, firing BeforePost, and generating the insert or update statement with audit columns when the dataset asks for it. Today this pre-post behaviour is missing. Key changes and generated SQL only work if each caller does them by hand, and the key-discovery query also has to run against the SQLite backend.

The dataset already has AfterRowStatement and a virtual RunKeyChangeProcs that runs the key-change procedures after an update that changed a key field. Nothing before the post decides which key fields changed or generates the row's SQL, so RunKeyChangeProcs has nothing flagged to act on. I'm adding a public BeforePostStep that mirrors DoBeforePost in order: it calls MarkChangedKeys, fires BeforePost, and only when Tag has tgGenerateSQL, TableName is set and UpdateAllFields is off, it calls a private BuildPostStatement that writes SQLInsert or SQLUpdate with the audit columns. I'm splitting it into steps so tests can drive each one directly.

MarkChangedKeys needs the key-procedure map, so LoadKeyProcMap probes key-change support and loads the map only once, and only when there is a TableName. That query calls fQZ_GetPksFieldsAndProc('<table>'), which SQLite can't run, so the rewriter now maps it to a table filtered by acTableName. Tests should pin down several things: tgKeyChanged is set only on changed keys that have a procedure, the dataset flag is set when any key has one, and the map loads once. They should also check that no statement is generated without tgGenerateSQL or with UpdateAllFields on.